Each setting's INI section, key name and value type is spelled out by hand in several places. The start-up reader, the Options dialog's Apply and the tests each have their own copy. Adding or renaming a setting means editing every copy, and a typo in one quietly stores a value under a key nothing reads. I want one shared description of the settings that every part uses. Apply must still write the same keys, in the same sections, with the same values, in its current order. Each failed write must still be reported on its own without stopping the rest.

Today frmOptions::cmdApply_Click calls takeSettings into the globals and then writes every option one by one. It uses three local helpers, text, number and boolean, each wrapped in its own trap.step, so each failed write is reported separately. The sections come from file-local constants kGeneral and kFileAttributes. The key names are string literals such as "PrimaryInitialPath", "Pattern", "NumberOfLevels" and "FailSafe". The number helper always writes into General. The main window keeps its own copies of the same section constants, and its readSettings spells out the same keys again, along with defaults, ranges and buffer sizes. The Globals struct repeats the key names in comments, and the start-up tests carry yet another table of section and key pairs.

The cause is that nothing ties a Globals field to its INI line, so every reader and writer restates the link. Merely sharing the section-name constants would not be enough. The reader also needs the default, the allowed range and the buffer length. The tests need to walk every setting. Only a single table, where each row carries the section, key, kind and the Globals field it mirrors, removes all the copies. With that table, Apply becomes a loop over rows, writing each through one generic write routine against g. The form then has no section constants or literal keys left.

The main subtlety is that Apply does not write every setting. Language, StructureIndex, SortSavedPaths, the first-level folder and file display flags, and the export and import structure selections are read at start-up but not written here. So Apply needs its own list of rows, a filtered view of the table. That list must keep exactly today's order, from the two initial paths through the file-attribute pattern and flags down to ExtendedInformation. It must also keep each row's section, including FileAttributes for the pattern and the four attribute flags. Each write stays inside its own trap.step, so one failure still does not skip the others. The loop body captures the row pointer per iteration, and the step runs at once. The tooltip refresh loop after the writes stays as it is.

Elsewhere, readSettings in the main window should walk the same table instead of its per-key lambdas. Form_Load's early read of the language can find that one row by its field and read it alone. The test table should shrink to per-row sample values, since section and key come from the shared table. The Globals comments can probably lose their key annotations once the table is authoritative, but that needs a look.

A test should apply the options and check the INI holds the same keys, sections and value spellings as before: True/False for booleans and plain numbers for integers. It should also check that nothing outside Apply's subset is written. Round-tripping each row through write and then read should give back the value held in g.